A status-list refresh decodes every field of every buddy up front, even though the list only ever shows a screenful of them. For long lists this is wasted work. Buddy records should keep their entry and decode a field only when something reads it. The fuzz harness has to keep checking the same invariants against the new record.

The fuzz target parses arbitrary bytes into a buddy table. It then walks the table as key/record pairs and checks three things: that the key equals info->userId, that status is between LOGON_ONLINE and LOGON_OFFLINE, and that the status message's wire form is at most STATUS_MESSAGE_LIMIT. CBuddyInfo is becoming a class that holds a view of its entry and decodes fields through accessors. Its public data members go away, so the harness has to read UserId(), Status() and StatusMessage() instead.

The table now iterates over records themselves rather than pairs, so I can't compare a key with the user ID directly. The equivalent check is that buddies.Lookup(info.UserId()) returns the same record, &info. That is as strong as the old check: it still catches a record stored under a stale or mis-decoded key. Fuzzing now exercises the lazy decoding paths as well. Status() has to map unknown words to offline, and StatusMessage() has to cut at 199 wire bytes without splitting a double-byte character, which the size check pins. The group table still gets every user ID.